When several logs are read together, their rows come out one source after another, in the order the sources were given. A plot over logs given out of order, or over logs that overlap, is then wrong. The combined rows should be in time order no matter which source came first, and each row should still say which source it came from. The tests should also check that a row with only one bad time separator is rejected, not only a row where both are bad.

Today ReadLogText splits the text into lines and pushes every parsed row onto log.Rows in input order. The test AddsSourcesAfterEachOther pins exactly that: a.log holds a row from 24-03-05, b.log one from 24-03-04, and the test expects a's row first. With the reader becoming a per-source reader whose Finish sorts the new rows and merges them into the earlier ones, the expected order flips. I rename the test to MergesSourcesInTimeOrder. It now expects b's row (value 2) first with Source 1, then a's row (value 1) with Source 0. The Source checks matter because once rows are reordered, the source index is the only way to tell where a row came from. The malformed-line checks for b.log, line 3, stay as they are, since noting bad lines does not depend on row order.

I merge per source rather than re-sorting the whole vector after each file. Sorting only the new rows and merging them in keeps earlier rows ahead of equal later ones, so when two overlapping logs print the same row, the row that is kept is the one read first. Removing those duplicates needs its own tests, probably in a separate file along with period filtering and other encodings. This file only needs the new order.

The line-case table has one separator case, "0701301", where both time separators are digits. A parser that checks only one separator would still reject that line, so the case proves little. I add two lines where every field is valid and exactly one separator is a digit, one for the first separator and one for the second, so that only the separator rule can reject each of them.